On Wayland, the error box for a bad wavelength takes the keyboard as soon as it appears, so the correction the user is typing no longer reaches the wavelength field. The message should take nothing from the user there. Typing should still go into the field, Stop and File > Exit should still work, and the controls and phase read-out should stay uncovered. X11 and Windows should keep today's separate box. Two related fixes: New... should bring a minimised canvas dialog back to normal and give it the keyboard. The picture's focus ring should show in a visible colour that alters no pixel of the picture.

Today the frame error goes into one reused QMessageBox, which is a window of its own. It is non-modal and set with Qt::WA_ShowWithoutActivating, so on X11 and Windows the wavelength field keeps the keyboard. On Wayland, in every one of Qt's variants of it, the compositor activates each new window, whatever the attribute says. A client also cannot reliably take activation back afterwards. Trying to refocus Edit1 after the show would therefore be racy at best, and keys typed in between would be lost. I'd rather not create a second window on Wayland at all.

So the box gets a place chosen per platform. Outside Wayland it stays a box of its own. On Wayland it sits inside the main window, in a frame over the picture. The choice is a plain function of the platform name: anything starting with "wayland" means inside, and xcb, windows and offscreen mean a box of its own. That is easy to test on its own without needing a Wayland session. The form gets a public errorPlace, initialised from QGuiApplication::platformName(), and tests overwrite it. It must be fixed once the first box exists, because the box is built for one place. Showing the error now returns early when the box is already visible. Clearing it on a good tick goes through hideError, so the panel hides along with the box.

A few edge cases need care. Dismissing with OK hides only the QMessageBox, so the frame around it would stay on the picture as an empty rectangle. An event filter on the box has to hide the panel as well. The panel must lie within ScrollBox1's geometry and clear of Button1, Edit1, Label1 and the two static texts. The box of its own should also be raised, so it is not left under the New canvas dialog. One thing in the tests has to change: visibleMessageBoxes walks only topLevelWidgets, which would never find an embedded box, so it needs allWidgets.

The tests should run badWavelength for every text in both places. They check that isWindow() matches the place and that after accept() nothing visible remains, panel included. A dedicated test should give Edit1 focus, trigger an error and check that the focus widget is still Edit1. It then sends Ctrl+A, '4', '0' to the window handle, as a compositor would deliver them, and expects "40". After that come the geometry checks, the panel going away on the next good tick, and Stop stopping the timer with the message up. For Exit, I trigger it inside exec() with a ten-second fallback exit(1), so a swallowed click fails the test instead of hanging it.

The focus ring has a separate problem. The present test only looks for any change in the row just above the area. The QFocusFrame draws in style greys, which can be lost against grey at the picture's edge. I want a ring in the palette's Highlight colour, which the test first checks is not itself a grey. It should sit two pixels out in the margin, so that every pixel inside the area and beyond the ring matches the unfocused grab. The ring must also follow the area when a smaller screen shrinks it, or when it moves, and it must be gone once Button1 has focus. The test pins those geometries pixel by pixel, and the QFocusFrame include goes.

Two more things need doing. New... has to restore a minimised Form2 to Qt::WindowNoState and activate it, probably through a shared helper. The test minimises the dialog and activates Form1 before triggering New... again. Also, on Wayland the compositor never reports the frame size, so the typical frame estimate should grow its title bar from 32 to 40 to cover Plasma's 37. Separately, the Environment helper in another test drops std::optional, because mingw's g++ 12 warns about a QByteArray inside it.